Code listings in the help viewer come out misaligned. The manual's listings use real tab characters, set every 8 columns, but the viewer does not place its tab stops to match the listing font, so the columns drift. This is most visible on the reference card, which is meant to be read and printed. Tabs in any help page should line up as they would in an editor using 8-column tabs.

Right now HelpWindow builds a QTextBrowser, turns on external links, and just calls setSource for contents or a topic. Nothing sets the browser's tab stop distance, so tabs inside pre blocks fall on Qt's default stops. Those defaults have nothing to do with the width of a character in the monospaced listing font, which is why the columns break apart. The fix is to work out the tab distance from the font the listings actually render in, once the page has loaded. Hooking QTextBrowser::sourceChanged catches every load, both ShowContents and ShowTopic, and covers the new reference card page too. I also want a named constant, kTabColumns = 8, so the width is stated in one place.

To find the font, I'll walk the document's blocks and take the first one with nonBreakableLines set, since that is how a pre block comes through. I skip empty blocks so there is a fragment to read the char format from. If a page has no listing, I fall back to the system fixed-pitch font. The distance is then kTabColumns times the horizontalAdvance of a space, using QFontMetricsF so fractional widths are kept. One limit: only the first listing's font is measured, so a page whose listings use different fonts would still be off for the others. A test should load a page with a tabbed pre block and check that tabStopDistance equals eight space advances of that block's font. It should also cover the fallback case for a page with no pre blocks.